The window and the command line each handle the link options (--simulate[=FILE], --direct-io, --trace=FILE) on their own, and a bad argument does not end in one clear error. Both should go through a single parser with --help and --version, a one-line error plus a usage hint and exit code 2, and --simulate and --direct-io refused together.

Right now this test file checks parse_link_option one argument at a time: a parameterised OptionTest feeds it strings and checks whether it took the argument and what it wrote into LinkOptions' backend, sim_file and trace_file. Once the link flags are registered on a shared CLI::App through the station options, parse_link_option probably goes away or stops being the entry point. So the OptionCase struct, the fixture and the instantiation should leave this file. TempDirTest and whatever follows it stay here, and so does the B alias, since other tests may still use it.

I keep the same seven cases but move them to a new options test that runs the whole parser. A case that used to mean "not taken" now means a parse error. For those I check exit code 2, exactly two lines on stderr (the problem, then the hint), and that the backend stays Ppdev. The tricky case is a bare --simulate: it runs no value callback, so Simulated has to be set after parsing completes, and the test must confirm it. I also add tests that --help and --version print to stdout and stop with exit code 0, and that --simulate together with --direct-io gives exit code 2.